Every 33 ms tick the editor repaints its whole window, even when nothing has moved. On a software-rendered host window that means background, panels, cards and every child are redrawn about thirty times a second for no visible change. The tick should repaint only what actually changed: meter segments, a value box whose shading flipped, or a card or panel header whose on/off look changed. The paint benchmarks should measure the real cost of a tick and its paint, both idle and with audio running, and how many pixels each tick causes to be painted.

Today `timerCallback` updates the meter levels and the band shading, then ends with a plain `repaint()`, so each tick invalidates the entire editor. The benchmarks fit that model. `editorPaint` calls `paintEntireComponent` on the editor for each iteration. `editorOwnLayers` calls the editor's own `paint`, which draws background, panels, cards and meters. Neither one measures what a tick actually costs, because they assume every tick repaints everything.

I'm reworking the editor so the tick marks only what changed. The layers that depend only on size, scale or an on/off look move into the window's first child, which keeps them as an image. The meters become their own children and repaint themselves when their level changes. The tick compares the current on/off looks with the ones last shown and repaints only the affected card or panel header. A mono/stereo switch re-places the meters and redraws all the layers. The shading lambda now returns early when a slider's `bandActive` property already has the wanted value, so sliders stop repainting on every tick. After this, the editor has no `paint` of its own, and that breaks both existing benchmarks as they stand.

To keep `editorPaint` meaningful, each iteration first calls `repaint()` on child 0, the layers. Otherwise the kept image would just be copied, and I would be measuring a blit, not the full paint that follows a resize. `editorOwnLayers` now calls `paint` on that child directly, so the image is drawn afresh with no caching in between. I'm also updating the comments to say what is measured: a fresh draw of the layers, as after a resize.

The new tick benchmark is the one that answers the real question. It builds the editor at 1600 x 760 and records the areas the tick marks for repaint, using a repaint recorder from the test support code; I still need to check exactly how that helper collects the rectangles. For one tick it runs the editor's `timerCallback` and the display's timer, the way the message loop would. It then clips a `Graphics` to the recorded areas and paints the whole editor through that clip, as a host's software peer would. It skips the paint when nothing was marked, and it adds up the pixel area of the recorded rectangles into a "pixels painted per tick" counter. The division uses at least one iteration so the counter stays defined.

The benchmark has two variants. In idle mode there is no audio, and before measuring I run 400 ticks so the analyser decays to its floor and the meters reach the bottom. In busy mode I feed three blocks of roughly pink noise through `processBlock` before every tick, made from white noise through three one-pole filters, so the meters and analyser keep moving. I do the feeding under `PauseTiming`/`ResumeTiming`, because processing audio is not part of the paint cost. The recorder is cleared after the warm-up so that settling repaints don't leak into the measurement.

On testing: the editor tests need a way to render the window after a tick, since the layer image and the meters only catch up with parameter values when the tick runs. A render taken after a tick should match what a full repaint produces; that is what would catch a missed repaint area. It is probably also worth checking that an idle, settled editor marks little or nothing per tick, and that flipping one band switch repaints only that card.